The command layer reaches the operating system through a loose bag of swappable function pointers: one each for running a shell command, reading command output, the wall clock, the monotonic clock and sleeping, plus a global for the source-table path. Every test and the fuzz target re-implements its own recorder by assigning those pointers one at a time, and the shared records are zeroed by hand in each harness. I want one system seam with a real back-end and a reusable recording back-end, and shared state moved under a state area with one reset for tests. That way tests stop duplicating fakes and drifting apart.

This file handles the PKRM replies from the board. For a TIME reply it builds a /bin/date command and runs it. For VOICE or EMMC,R it stops audio playback, and Speak and Speak_NORVEL drive the audio_if ubus calls. Every one of those calls goes through command_sys::run. Speak_NORVEL also uses command_sys::pause_ms(500) and command_sys::monotonic(&ts), which fills in a timespec that then stamps voice_start_sec, voice_start_nsec and voice_hold in NET_run_info. The includes are command_system.h and core/net_run_info.h.

The trouble is the shape of command_sys. It is a set of independent function-pointer globals, so each harness has to assign run, read, now, monotonic, pause_ms and sourcetable_path itself, along with its own recorder and fixed clocks. The fuzz target and the unit-test header each hold a near-copy of that code. The seam is becoming sys_seam.h, with sys::run_command, sys::sleep_ms, a sys::monotonic() that returns its timespec by value, sys::wall_clock, and sys::path(sys::Path::...). Tests then plug in a single sys::RecordingSystem through sys::use_system. I could keep the pointers and wrap them, but an object back-end lets the recording side keep its command log, per-prefix answers (pidof reports status 1) and settable clocks in one place. That removes the copies.

For this file the work is mechanical, and behaviour must not move. Every shell string stays byte-identical: the play_stop call, the vcm_configure, audio_mode_set and audio_device_set calls, the formatted date command and the play_start path. The 500 ms pause before playback also stays. The monotonic read becomes an assignment into ts. It keeps the zero-initialised declaration, so the tv_sec and tv_nsec casts into NET_run_info and the log line read the same fields as before. The net_run_info header moves to state/net_run_info.h, part of splitting shared records out of core. Elsewhere, globals.h gives way to state/config_records.h. The NMEADATA and GSOFDATA definitions leave the time-sync file, so I need to confirm they are now defined once in the state area.

Other callers need the same rename. These include the APN uci_set path, the ntripcaster start and its pidof check, Sync_systime, and the EMMC recording code's now() and remount calls. Any remaining command_sys reference would fail to build, which makes leftovers easy to find.

Tests should pin down the commands recorded for a PKRM TIME line, in order and exact text, and the "$PKRM,time,ok" reply. For Speak_NORVEL they should check that voice_start_sec and voice_start_nsec take the recording back-end's monotonic value, for example 1000 and 0 as the fuzz target sets. They should also check that voice_hold becomes 1 and that play_stop comes before play_start. The fuzz target should keep running clean after it switches to state_reset_for_tests and g_sys.